The dBase dataset gains filters, key ranges and master-detail links, but their error messages are not in the shared message table. The filter-type error is still built by hand inside the expression evaluator. Failures from all three features should give consistent, formatted messages that name the offending expression, index or field kinds.

Today the evaluator builds its "not a logical expression" error by concatenating strings. It uses its own local KindName helper to turn a ResultKind into text. Other user-facing texts already live as format strings in this header, next to STRING_DATASET_FEATURE_UNAVAILABLE and the index-corruption messages. I am adding a group of constants for filters and master-detail links: one for a non-boolean filter (expression and kind), one for a key range requested while the table is in physical order, and one for master fields whose value kind does not match the detail index's key kind. The evaluator then formats its error through Format with a shared ResultKindName, and its local copy of the helper goes away.

The master-key text takes four %s arguments: the fields, the value kind, the index name and the key kind. Callers must pass them in that order. A test should assign a numeric filter expression and check the exact message. It should also call SetRange with no index selected and expect EDbfError.